When a database file loads with damaged lines left out, saving writes the new file over the damaged original, and those lines are lost for good. The damaged file should be kept as a copy before it is overwritten. Separately, leaving without saving should not leave behind a flags file that no longer matches the files on disk.

Today the load reads the database through ReadDecodedFile and has no notion of lines it skipped. SaveDatabase goes straight from MayWriteOver to removing temporaries and writing, so a damaged file is replaced. I'll have the load record the damaged lines, and the form header gets damagedDatabaseFile_ plus KeepDamagedDatabase(). Before writing, it copies the on-disk file to a kept name once, never over an earlier kept file. If the read or the write of that copy fails, it shows a message and the save stops with nothing written. I'd rather copy than rename, so the original stays in place until the new file is written whole. The check is skipped when the file being saved is not the damaged one. It is also skipped, with the flag cleared, when the file no longer exists.

Exit is a separate problem. FormDestroy always calls WriteRepublishFile, even after the user declines to save. That writes flags for unsaved changes beside an unchanged database. LeaveWithoutSaving will set leftWithoutSaving_ and write P.SettledRepublishBytes back. It does nothing for a pending import, a directory it cannot return to, or a database never saved, and FormDestroy then writes no flags. A test should pin down three things: the copy happens once, a failed copy writes nothing, and the flags file after a declined exit holds the settled bytes.